In camera mode, the SDK cannot record or play back history. StartRecord, StopRecord and IsRecording refuse or report false, saying recording needs the camera role. The media agent only starts the engines when the media service starts. History requests from clients have nowhere to go, and the desktop cannot be sent in place of the camera.

The media agent should take on the camera role. It should run the media service so that it outlives individual calls, record the encoder's output while still sending, and answer history listing and playback requests. While history plays, outgoing sender reports should carry the playback position. This is what makes a device usable as a camera.

Today `MediaAgentImpl` holds a protected seam meant for a camera role: `SetVideoRtcpHook`, `encoder()` and `mode()`. Nothing inside the agent uses that seam. `startMediaService` ignores its context and only starts the engines once. The API layer cannot reach any recording interface, so it answers `QZT_ERROR_NOT_SUPPORTED`. The protected accessors imply a subclass design, but that would put the role's lifetime and threading into an inheritance chain that the API would have to know about.

I'd rather compose the role. The agent owns a `CameraRole` member and implements a narrow `CameraRoleHost` interface for it: `SendMsg` through the observer, `GetVideoParameters`, `Encoder`, `MediaRunning` and `CreateExternalCapture`. The API side only needs `GetHistory()` returning a `MediaHistory*`, so `QztApiImpl` can forward StartRecord, StopRecord and IsRecording in camera mode. `HandleHistoryMsg`, `startMediaService` and `StartDesktopCapture` forward to the role on the worker through `OnWorker`. The constructor installs the role as the video transport's RTCP hook in `ROLE_CAMERA`, and the destructor clears the hook. With the hook in place, the protected accessors have no remaining use and can go.

Threading and ordering are the delicate parts. The role reads whether media is running from its own threads, off the worker, so `mediaRunning_` becomes `std::atomic<bool>`. The `CameraRole` member must be declared last, because members are destroyed in reverse order. That way its threads stop before the encoder and transports are torn down. `CreateExternalCapture` checks for a negative channel and a null out-pointer, and records the new capture id in `cameraId_`. `DoCreateMediaContext` notifies the role after setting `mediaRunning_`.

While the role is reading history, `DoEnableSpeaker` and `DoEnableMike` should ignore calls, so that live audio control does not interfere with playback. `Release` still clears `mediaRunning_`, which also ends the service's context. `CameraLogin` in camera mode sets the conductor's local id to the cid, because nothing else tells the camera its caller id. The test fake media agent needs a `FakeHistory` so the API tests compile and can observe the forwarded calls.

A test should create the agent in `ROLE_CAMERA` and get a non-null `GetHistory()`. It should then point `SetVideoDir` at a fresh directory, create the media context and start a recording. It should pin down three things: the recording captures the encoder's output while packets keep being sent; the service survives calls ending; and only `Release` stops it. The API tests should confirm that record calls reach the history in camera mode and are refused otherwise.